Printing a label from the main window's preview viewer sends it to the printer without recording it on the print journal. Label-printer output then leaves no trace, and counter-bound parameters get no journal-assigned numbers. Every print from the main viewer should go through the journal, tied to the template currently on show.

Right now TfmMain::CreateReportObjects attaches the browser's engine to the viewer, sets "fit" and activates it. The viewer never gets a journal, so its print command runs unrecorded. The viewer interface now offers SetPrintJournal, which takes a journal it does not own and which must outlive it. The journal needs to know which stored template is on show, with the exact text that was loaded. TemplateBrowser::shownTemplate provides that and returns none when nothing valid is loaded. So I'll create a ViewerJournal in buildControls, right after the browser exists, with a callback to browser->shownTemplate(). TfmMain keeps it in a unique_ptr, and I hand it to the viewer in CreateReportObjects before Activate.

The callback has to be read at print time, not captured once, because the shown template changes whenever the selection changes. It also needs a look whether the viewer can outlive TfmMain's journal member during teardown. The history window wires its viewer the same way. A test should check that a print from the main viewer reaches the journal, and that with no template shown the journal gets no template.